Three problems with the tray app. First, at login the desktop's tray host can start after Lurkel. When that happens, the user gets no icon and no word about why. The icon should appear once a tray exists. If none comes up within a reasonable time, the user should be told, whatever windows are open, and Lurkel should keep running. Second, a double click on the icon toggles the panel twice, so it ends where it started. It should toggle once. Third, the menu's "Show/Hide Information" item can describe the wrong action when the panel closes on focus loss after the menu opens.

Today the controller creates the QSystemTrayIcon in awakeFromNib. The activated handler calls statusItemAction(true) for both QSystemTrayIcon::Trigger and QSystemTrayIcon::DoubleClick. XEmbed trays send a Trigger for the first click and a DoubleClick for the second, so one double click toggles the panel twice. StatusNotifierItem hosts instead send a second Activate, which also arrives as Trigger. Dropping DoubleClick fixes the first kind of tray but not the second. I'll therefore route Trigger alone through a new statusItemClicked(). It remembers the time of the last accepted click in an optional millisecond value. A click that lands within the style hints' mouseDoubleClickInterval of that time is ignored. Time comes from the injected clock, so tests can advance it.

For the late tray I'll add waitForTray(). It polls the tray every kTrayWaitStepMs, set at 1000, through a DelayedCall, which is probably why MainQueue.h needs including. After kTrayWaitLimitMs, set at 30000, with no tray, it calls a noTrayAlert service with noTrayMessage(). The real alert writes a line to stderr and shows a message box whose second button quits. A message box is the right choice because it can be shown even while the welcome dialog is modal. The tray check itself becomes a service that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can turn the tray off. The destructor has to cancel the pending wait, or a step could fire into a dead controller.

The menu title is set in validateMenu when the menu opens. Opening the host's menu takes focus away, and the panel closes on focus loss. After that the title still says "Hide Information", but choosing it opens the panel. I'll add updateTogglePanelInfoItem() and call it whenever the panel shows or hides. An event filter on the panel window can catch those moments. The panel also needs to know whether the application is active, so isApplicationActive becomes a service and is passed through to PanelWindow's services.

Tests should pin down four things. With the panel open, a double click within the interval closes it and leaves it closed. A click after the interval has passed opens it again. When another window takes focus and the application is inactive, the panel hides, the toggle reads "Show Information", and triggering it opens the panel. Without a tray, the no-tray message is delivered after the limit even while the welcome dialog is up.